The string checker reports how far a line passes the screen's edges, but only from GetStringLength's measured length. Letters from 128 up are drawn but not measured, so the report can miss what the glyphs really cover. I want each laid-out line to say where its drawn glyphs start and end and where its pen finishes, so the checks can report that too. Also, a gap left for an undrawable byte in small text is as wide as a big-font blank. It should be as wide as a small blank.

LayOutLine already walks the bytes, pushes each glyph through the draw lambda with its entry and pen position, and records gaps for bytes it cannot draw. It records nothing about the horizontal extent the glyphs actually paint, and it drops the final pen position after the loop. The header for StringCheck now wants penStart, drawnFrom and drawnWidth, and the Record keeps drawnLeft and drawnRight, so the line layout has to supply them.

The simplest place to gather the extent is the draw lambda itself, since every drawn glyph passes through it. I take the glyph's screenWidth from the font and skip glyphs with zero width or height, because they paint nothing. Otherwise I take min and max of x and x plus screenWidth, so a negative width still gives a sane span. The first painted glyph seeds drawnLeft and drawnRight, and later ones widen them. I use line.Drawn() to tell whether anything has been painted yet, which probably needs checking against what that helper actually tests. At the end I store pen as penEnd.

The gap fix is small. The undrawable-byte gap used font.BlankWidth() even in small text. It should use kSmallBlankWidth when small is set, still floored at kLeastGap. Tests should cover several things: a line of letters from 128 up, whose drawn span goes past its measured length; a line with only zero-size glyphs, which stays undrawn; and a small-text undrawable byte, whose gap is max(kSmallBlankWidth, kLeastGap).